The drawart tool paints the camera back and the icons into a folder, but its command line is rigid. It accepts only an exact argument count, with --preview allowed only as the second argument. It has no --help, and anything unexpected just prints a one-line usage and exits with 2. It should take --help, accept the --preview option in the usual places, and explain what it does. Its command line should behave the same way as the other small helper tools, so people who run them get a consistent interface.

Right now main in drawart reads app.arguments() and accepts exactly two arguments, or four when the third one is literally "--preview". Anything else prints the usage line to stderr and returns 2. So `drawart --preview p.png out` is rejected, and `drawart --help` is taken as the folder name instead of a request for help. The folder comes from args[1] and the preview path from args[3]. The index checks are fragile and duplicate what other tools do by hand.

I'll switch to a QCommandLineParser with a "preview" option that takes a "file.png" value. The actual parsing, help and usage handling goes through the shared tools::parseCommandLine helper. I pass it a Usage text, the expected count of one positional argument, and a status out-parameter that main returns when parsing says to stop. I could keep hand-checking indices and just add a --help branch, but then ordering would still be fixed and every tool would grow its own copy. The makedemo tool is going onto the same helper with one positional folder, so both stay consistent. Usage describes the folder being created when missing and what --preview writes. The header comment at the top of the file gets the [--help] form too.

After parsing, the folder is parser.positionalArguments().constFirst(). That is only valid because the helper enforces the count, which I want to confirm when I check how it handles errors and which status it returns for --help versus bad input. The preview branch now keys on parser.isSet(previewOption) rather than the argument count, and uses the option value for writing and for both messages. A test should cover --help printing the usage and exiting cleanly, a missing or extra folder failing, --preview working before or after the folder, and the plain form still painting without a preview.